The fake engine used in tests only echoes API calls and always sends a fixed or canned order book, so page tests cannot exercise real trading flows: placing an order never changes anything, and the book never reflects it. Tests need an opt-in mode where the fake keeps a wallet, lets pages join markets, matches and settles orders, and serves a book built from open orders.

Today serve_api checks the control config for a canned entry under "answers" keyed by path and otherwise replies 200 with an ok/echo body, so every trading route looks successful but has no effect. serve_websocket sends either the "book" from the control config or default_book() (30 sells, 5 buys), whatever market the page asked for. For a test to follow an order from placement to the book and a settled balance, the fake has to keep state across calls. I'll put that state in its own header, fake_market.hpp, with fake_market::answer(path, body) for API routes and fake_market::book(host, base, quote) for the websocket, so the server file only routes to it.

The new behaviour stays behind a "market": true flag in the control file, so existing tests keep the echo and the canned book. Precedence matters: an explicit entry in "answers" still wins over the live market, and an explicit "book" still wins over the live book. On the socket, the message may be absent or not valid JSON, so I parse without exceptions, fall back to an empty payload, and keep the default book when book() returns nothing, for instance for an unknown market. answer() likewise returns nothing for routes it doesn't handle, and the echo stays the fallback. Tests should check that a placed order shows up in the next book and that matched orders change the wallet. They should also check that the market routes keep echoing when the flag is off.